Two problems show up on Linux. First, window and message-box titles get the application's display name appended, so every title shows more than its own text. Second, text in Tahoma and B Badr comes out too tall and overflows the fixed rows of the layout. Each title should show only its own text, and Persian text should fit the layout's rows the way the Windows fonts did.

Right now prepareApplication sets the application display name from Dialogs::applicationTitle(). Qt appends that name to every top-level window title and box title, but each of them already carries exactly the title it should show. The fix is to stop setting the display name at all. Setting an empty one, or stripping the suffix window by window, would be more work for nothing. Once that call is gone, the Dialogs include has no other use here and can go too. Qt then falls back to its own default display name, the application name. The existing test that expects "Ostravel" has to change to check that the display name equals applicationName(), which pins down that nothing of ours is added.

The font substitutions map Tahoma to Noto Sans Arabic and B Badr to Noto Naskh Arabic. Those plain cuts have line heights about half again as tall as the Windows fonts the layout was measured with, so labels and rows overflow. MS Sans Serif already tries the UI cut first. I'll put Noto Sans Arabic UI and Noto Naskh Arabic UI at the front of the other two lists as well. The plain cuts and DejaVu Sans stay behind them as fallbacks for systems without the UI cuts. The layout tests that check geometry and pixel sizes probably catch any overflow that remains.